Windows restore at whatever size is stored in the settings. A stored size larger than the screen, such as 16384 by 16384, brings the main window or the debugger up bigger than the display, with parts out of reach. Restored windows should fit the screen's work area.

In firstShow, the main window passes the stored size straight to setAreaSize. That size is for the emulated area only, and the frame, menus and bars go around it. So even a stored value near the screen size gives a frame that overflows. debuggerWindow calls m_debugger->resize with whatever bounds.size holds. Clamping the area to the work area would not be enough for the main window. Instead I set the area, measure frameGeometry() against screen()->availableGeometry(), and shrink the area by the excess in each dimension. I clamp the excess at zero so that only an overflowing side gets shrunk. For the debugger, the shared resizeWithinScreen helper fits the stored size to the work area, and the tape, open-dialog and assembler windows are getting the same fitting.

Both fixes run only when screen() is non-null. A test should store huge widths and heights, and positions at the int maximum, for the main window and the debugger. It should then check that each window's width and height stay within the work area and that each frame's top-left lies inside it.